The tree tests for checked batch files are brittle and also miss a real gap. One row pins the whole file byte for byte. The skipping rows only look for the MD lines and a few names somewhere in the file, so they never check that a drawing's folder exists before the drawing is written into it. The report and parallel forms with a tree are not covered at all.

The layout checker should reject any tree batch file that puts a drawing into a folder below the destination before the run has made that folder. The tests should then rely on that check for every form.

Today `treeWithSkipping` does two different things. For the plain R13-to-R12 tree it compares the written file against a fixed run of CRLF lines, made of the MD lines and the converter calls. For the skipping rows it only asks `readsAsMeant` to accept the file and then looks for a list of pieces anywhere in the bytes: the three MD lines, the `~TESSIVA~` work drawing and the quoted names. Neither half proves the thing that matters for a tree, which is that the MD for a folder runs before a drawing lands there. The exact comparison breaks on any layout change. The piece search would still pass if the MD came after the converter line.

The cause sits in the checker, `whyNot`. It already records every MD, COPY and redirect target in `made`, and it records converter outputs and MOVE targets in `placed`. It never compares the folder of a placed drawing against what has been made. So I plan to add that rule there, since every form of batch file goes through it. Then the test can cover each form by letting `readsAsMeant` judge the file, and stop spelling out lines.

In `whyNot` I will first collect the folders that the tree's drawings go into. For each source, that is the destination folder plus the drawing's `below` part from `drawingNames`, upper-cased and made folderless. This set also holds the destination itself, for drawings at the top of the tree. A drive root is left out, because D:\ is always there and no run makes it. The set is built only when `treeRoot` is set, so jobs without a tree never hit the rule. A single `place` helper then handles both ways a drawing arrives: the converter's last word, and the second argument of MOVE. It takes the folder of the path as read. If that folder is one of the tree folders and `made` has no entry under its `windowsFolded` key, it returns a message saying the drawing is put into the folder before the run made it. The current `placed.insert` calls move into this helper, so `placed` keeps its meaning. The check has to run before `made_` records the output, or a drawing could appear to make its own folder. Folders outside the tree set, such as the work folder, are left alone. Whether those already have their own rules still needs a look.

The header comment of the checker should gain the new promise: every drawing goes into a folder that is already there or that the run made before.

The test becomes `treesMakeTheirFolders`, with rows for plain R13-to-R12, skipping for two kinds, skipping with the exit status checked, a report row, and a skipping row with three workers. The report and parallel rows are the forms that were not exercised before. Every row must pass `checkJob` and `readsAsMeant`.

Some bytes are still worth pinning directly: the name with a blank, `&`, a `%` doubled to `%%`, and the 0x5C trail byte of 表. I will check that this name appears quoted whole, both as the source under C:\P and as the target under D:\OUT. A trail byte of 0x5C looks like a backslash, so the quoting must hold the name together, and that is about the raw bytes rather than the reading. If a form ever reorders its folder making, the checker's message will name the line and the folder.